The X window probe can only confirm that a window with a given title has appeared showing a colour or a picture, and then ask it to close. It cannot check that the game actually responds to the mouse. I want it to be able to move the pointer across the running window to two positions and confirm that the gun follows it each time, within a bounded wait. It should report how long the gun took or where it stayed instead. Separately, the probe's fixed 50 ms polling should be adjustable from the environment so that checks can poll faster or slower.

Today the probe has one mode. It takes a title, a colour or "picture", a size and a timeout, and an optional "keep". It polls every 50 ms until it finds a matching viewable window, then sends a close request unless told to keep it. Nothing in it can drive input, so no automated check can tell whether pointer motion reaches the game and moves anything on screen. I'll add a second mode, recognised when there are exactly 10 arguments and the second one is "follow". Its arguments are the title, two x positions and a y, an area given as LEFT RIGHT TOP BOTTOM, and a timeout. The usage comment at the top should describe it next to the existing form.

To move the pointer I'll use XTestFakeMotionEvent with no button, after translating the window-relative point into root coordinates with XTranslateCoordinates. XTest moves the real pointer, so whatever the game reads, whether motion events or a pointer query, it sees the same thing a user's mouse would produce. Crafting an event with XSendEvent would probably be less faithful. Under a bare X server there may be no window manager to give focus, so I'll call XSetInputFocus on the window first. The new header means the build probably needs to link the XTest library, and I still need to check that.

To decide where the gun is, I won't look for an exact colour. I'll grab the area with XGetImage and count, column by column, the pixels whose R+G+B sum exceeds 200. A column counts as bright when it holds at least 4 such pixels. The widest run of bright columns that is at least 20 wide is taken as the gun. The falling things should be narrower and the field is dark, so they should not win. The centre is the run's start plus half its width, offset by the area's left edge.

One edge case is a run that reaches the right border. I'll let the column index go one past the last column and skip the inner pixel loop there, so that column always counts as dark and closes the run. A null image returns -1, and so does an area with no qualifying run. The image must be destroyed on the normal path too.

The follow step polls every 10 ms until the detected centre is within 12 pixels of the pointer's x. It returns the elapsed milliseconds, or -1 at the timeout while keeping the last position seen, so a failure message can say where the gun stayed. Both positions are tried even if the first fails, and the exit code is 1 if either failed. The same timeout also bounds the wait for the window to appear. Errors are ignored through the existing handler, as in the other mode.

For the existing mode I'll read PELLORA_PROBE_POLL_MS and fall back to 50 ms when it is unset, so current callers behave exactly as before. The check built on this should pin down a few things. Follow exits 0 only when the gun reaches both x positions, which should lie far enough apart that a gun that never moves cannot pass both. It exits 1 when the window is missing, and with the "stayed at" message when the gun never arrives. The default poll interval also stays at 50 ms.